The task-area gallery tool still builds its on-screen strings by hand in Russian. It writes "Показать подсказку?" and "Вопрос # N из M:" inline, so the gallery shows these strings untranslated and may differ from what the real program shows. It also stops compiling, because the load outcome no longer exposes a plain error message. The gallery should go through the same translation and formatting path as the application, and it should report load failures through the new result type.

Today the gallery's main loads a test with LoadTest and, on failure, prints loaded.Message. The loader now carries its outcome in a Result object, so the message has to come from loaded.Result.MessageText() instead. The prompt question is a literal "Показать подсказку?", and the task header is built by concatenating "Вопрос # ", std::to_string(index + 1), " из " and the task count. That bypasses translation entirely, so a gallery run under another language shows Russian headers. The point of the gallery is to preview the task area as users see it, so these strings should pass through TranslateText like the application's do.

For the header I am not translating the fragments separately. I am using one template, "Вопрос # %d из %d:", fed to Format with the two numbers. A translator then sees the whole sentence and can reorder it. Format takes long long arguments, so index + 1 and tasks.size() need explicit casts; size_t would otherwise not convert cleanly. I need to include text/Format.h and text/Translate.h. The template's exact wording should probably match the application's own catalogue key so that one translation serves both. That still needs a look. The gallery has no test, so a build plus a manual run is the check. It should show an unchanged Russian header by default, and the stderr path should still print the load error text.